Screen readers and other assistive tools cannot make sense of the list view. It does not expose its rows, columns and cells in a way accessibility clients understand, so users who rely on them cannot navigate or read list contents. The list should be fully accessible.

ListWidget is a QTreeView subclass. Its constructor builds a ListModel from the unit template's columns (an empty column set if there is no template), sets up the header, and applies the template. It does nothing for accessibility, so assistive clients get Qt's default tree view interface, which probably does not describe our model's rows and cells well. I want a list-specific accessible implementation, declared in runtime/listview/list_accessible.h, set up at the very start of the constructor so it exists before the model and header are created.

Registering it is not the only concern. If the widget keeps the interface in an accessible_ member, that interface has to be torn down, so I am adding a destructor that calls QAccessible::deleteAccessibleInterface with its uniqueId when accessible_ is set. Otherwise Qt's cache can keep an interface pointing at a destroyed widget. The header also needs the member and the destructor declared. A test should create and destroy a ListWidget, then check that the accessible role and cell count match the model and that destruction leaves no dangling interface.